A terminal can report a window only a few cells across but very many pixels wide. Each cell then comes out larger than any frame is allowed to be. Shrinking the number of cells cannot fix that, so the static render and the interactive viewer break. Such a cell should be scaled down in proportion until a frame can hold it. Real cell sizes must stay untouched.

Today `render_static` feeds `detect_cell_px(12, 24)` straight into `fit_frame_limit`, and the viewer's state asks the terminal for the cell size itself. `fit_frame_limit` only cuts columns and rows. When a single cell already fails `frame_fits`, no count of cells helps, because it cannot go below one. So I scale the cell itself, using one factor for both sides so the plot's aspect is kept. Clamping each side on its own would distort it. The factor is the smallest of the per-side limit over each side and the square root of the pixel limit over the area. I floor each side and keep it at least 1, then take a pixel off the larger side while the floored product still overshoots.

In the viewer I set `cell_px` only when the fitted cell differs, so the state's own detection still decides normally. The test should pin five cases. A real 12×24 cell stays as it is, and so does a large 8192×8192 one. An oversized square shrinks evenly, and an uneven one shrinks to exact expected values. In a very wide, thin cell the side limit decides, probably 16384, and the height holds at 1. Every result must pass `frame_fits`.